The update information file can describe each program file only by its name, URL, size, SHA-256 and description. There is no way to say what file permissions an installed file should get. A publisher should be able to give a file's mode, such as 0755 for an executable. The mode must be checked strictly: the owner must always be able to read and replace the file, no one else may write to it, and no set-id bits are allowed. Any unusable value should be rejected with a clear message.

The Reader parses the information file key by key. A "file" line starts a new entry. "url", "size", "sha256" and "description" are valid only after a "file" line, and fileValue fills in the matching field of current_. The sha256 branch shows the pattern: it checks the value and calls fail with a message that names the file. I am adding a "mode" key that follows the same path. It goes into the list of per-file keys, so the existing "before any file" check also covers it, and it gets its own branch in fileValue.

I parse the mode as octal by hand instead of using a general number conversion. That way the rules are exact. The value must have one to four digits, each from 0 to 7. Once converted, it may set no bit outside 0755 and must include all of 0600. This keeps out group or other write access, set-id and sticky bits, and any file the owner could not read or replace on the next update.

The parser returns std::optional<unsigned int>. That means current_.mode has to become an optional field of the file entry, with "absent" meaning no mode was given. The code that installs the file still needs checking to see whether it applies this mode or what default it uses. Tests should accept 0600, 0644 and 0755, and also "0755" and "755" written with and without the leading zero. They should reject 0577, 0666, 4755, 1755, an empty value, non-octal digits such as 8 or 9, and five-digit values. They should check the exact failure text, and also that "mode" before any "file" line fails.